When the saved ranking list number is far outside 0–4, for example from a damaged save, stepping through the ranking lists walks one number at a time. That can take billions of steps, or overflow at the integer limits. It should land at once on the same list the long walk would reach.

StepRankingList moves m_nRankingList with the forward and backward lambdas, which wrap only at the ends. Forward from a value above 4 wraps to 0 at once, and backward from a negative value wraps to 4 at once. Forward from a large negative value, or backward from a large positive one, climbs or falls one number per step until it reaches 0–4. Near INT32_MIN and INT32_MAX, the m_nRankingList ± 1 in the lambdas can also overflow.

I clamp m_nRankingList to the range -1 to kRankingLists just before the lambdas, and only after the early return for no enabled list. I don't clamp into 0–4, because that would change which list is reached first. Just below or above the range, the first step behaves exactly as the long walk would on arrival. Tests should cover INT32_MIN, INT32_MAX and ±2000000000 with forward, zero and backward steps over sparse enabled lists, and check each result against the result from -1 or 5.